quor-cli commands accept only NAME=VALUE field overrides. Some window commands need inputs that are not window fields, such as a file to read or repeated probe points. Commands should be able to declare such options as "--NAME VALUE". The options should be listed in the command's help and passed to the command when it runs.

Today each CliCommand's run callback takes the field values, the program-wide BreakdownField and the ReportSink. Every argument after the command name must be NAME=VALUE or --help. A command can't declare or receive an option beyond its window fields. I'll give CliCommand a list of option definitions, defaulting to empty. Each definition carries a name with its dashes, a value name, help text and a repeatable flag. The callback will also take a CliOptions map from option name to the values in the order given. That changes the callback's signature, so every command in the table, transformer and parameters included, needs its lambda widened. These two take the options and ignore them, so their behaviour stays the same.

Parsing should accept "--name VALUE" and "--name=VALUE". It should reject unknown options, a missing value at the end of the arguments, and a non-repeatable option given twice. --help must still be matched before the general "--" branch. Tests should pin down both spellings and each of the three errors. They should check that repeated values keep their order and that the per-command help lists the options.